A result row holds its boarding and alighting stops as two parallel sets of loose fields (FZ_Station, FZ_D_Time, DZ_Station, DZ_A_Time and so on). The same stop data is copied field by field in two places, which is repetitive and easy to get out of step. I want each stop kept as one grouped value, with identical members for the boarding and the alighting stop. The row contents and the output should stay exactly as they are.

TPub_GridResult spells out every stop field twice, once with an FZ_ prefix and once with DZ_. The only real difference between the two sets is which time they keep: the boarding side keeps the departure time (FZ_D_Time) and the alighting side keeps the arrival time (DZ_A_Time). Because the sets are separate, CopyBoardingStop and CopyAlightingStop copy the same columns line for line. I'm putting the stop fields in one struct and giving the row an FZ member and a DZ member of that type. The time becomes a single Time field, and its meaning depends on the side: departure where the traveller boards, arrival where they alight. One helper can then fill either side, and the caller passes in the time column to read (c.D_Time for boarding, c.A_Time for alighting). The alternative is to keep the prefixed names and share only the copy code, but that would still leave the asymmetric time names in place.

Every reader of these fields has to change. That includes this connection-row builder, the CSV dump, the Fields tie that compares records, the fixtures, and the direct, train-number and transfer tests. BoardAtOrigin also needs a look, since it sets fixed values for the origin stop. The tests should confirm that the station, S_No and time on each side are unchanged, for example 11:45 for boarding and 08:14 for alighting on the train-number run.